When a file or folder added to a burn is named like a switch, such as "--force_erase_disk", it goes to the command-line tool as that bare name. The tool then reads it as an option, and this one would erase the disc. Such entries should still reach the tool as files, and the quoting round-trip test should expect the form the tool now receives.

AppendExistingEntries checks each entry with Host.FileExists or Host.DirectoryExists, then writes it quoted and followed by a space. An entry starting with '-' is written as given, so the tool can take it as a switch. That is worst for the last entry, where "--force_erase_disk" would erase the disc. I will keep the existence test on the name as given. Only the written form changes: an entry starting with '-' gets "." and PathDelim in front, which makes it a path in the working folder, and no tool reads that as an option. This probably works better than an end-of-options marker, because I cannot count on every tool honouring one. The reserve per entry rises from 3 to 5 to make room for the two extra characters.

Edge cases are a lone "-", a dash name that needs quote escaping, and "a-b", which must stay as it is. This test file's round trip now compares the entry position in argv against the value with that prefix, and the label stays unchanged. A new command-line test should cover every entry operation.